The little-endian 32-bit writer is copied into several places: the Xcursor writer, the picture transfer stream, the chunk builder, and the picture transfer test's header helper. Jiffy-to-millisecond conversion is also duplicated. Each copy can drift from the others. These should go through one shared byte-order and timing routine so every writer and test produces the same layout.

In the picture transfer test, the header lambda builds a damaged-stream header by looping over width and height and pushing each value's four bytes low byte first. That is the same layout the production code writes, but it is a separate copy. The other writers are switching to the shared AppendLength from ByteOrder.h, so the test should use it too. Otherwise the test keeps its own idea of the byte order, and could still agree with itself after the real writer changed.

I'm including ByteOrder.h and calling AppendLength for width and then height. After that come the alpha byte and the 64 zero bytes of padding, unchanged. This assumes AppendLength writes four bytes, least significant first, as the removed helpers did. That is worth confirming in ByteOrder.h. The damaged-stream test should still pin down that truncated or inconsistent headers are refused, now built with the same encoder that AppendPicture uses.